Closing or deleting a cool bar while one of its child widgets has keyboard focus can crash or misbehave. As the bar's children are torn down, focus moves, and the bar still reacts to that focus change although it is already partly destroyed. Destroying a bar should be quiet and safe.

The constructor connects to QApplication::focusChanged with a lambda that captures this. It checks isAncestorOf(now), compares the result with m_bActive, stores it, and probably repaints. The connection uses this as its context object, but Qt drops such a connection only in QObject's destructor. That runs after ~CCoolBar and after QWidget's destructor. QWidget's destructor deletes the children, and if one of them holds focus, focus moves away and focusChanged fires. The lambda then runs on a bar whose CCoolBar part is already gone. It reads and writes m_bActive and calls into the widget while the object is half destroyed.

Relying on the context object cannot help, because it disconnects too late. Checking inside the lambda whether the bar is being destroyed would be fragile. So I keep the QMetaObject::Connection in a new member, m_focusWatch, declared in the header, and disconnect it first thing in ~CCoolBar, before m_tracker is deleted. Disconnecting an already-invalid connection does no harm.

A test should give a child of the bar focus, delete the bar, and check that the handler no longer runs, ideally under a memory checker.